The test optimizer that holds at 60% reports that step right after the previous one. The monitor window repaints only on its own interval, so it can skip 60 and never show it. That makes the held-step behaviour unobservable. The held step should be displayed the way a slow commit while the system pages would be.

ShotOptimizer::run loops p from 1 to 100 and calls onProgress(p) on each pass. When s_.holdAtSixty is set, it calls onProgress(60) and then waits from a GetTickCount start. But 60 arrives as quickly as 59 did. The window probably throttles progress repaints to kProgressPumpMs, so 60 can land inside the same repaint interval as earlier steps and get collapsed. The hold then shows whatever value was painted last, not 60.

The fix is to have 60 itself arrive late: before calling onProgress(60), busy-wait with Sleep(5) until GetTickCount has advanced by kProgressPumpMs. That mimics a slow commit. I wait on GetTickCount rather than a fixed Sleep because it is the tick count the window paces by, and it moves in coarse steps under Wine, where a plain Sleep of the same length could still fall short of a tick. The constant comes from the newly included monitor/MonitorRules.h, so I still need to confirm it lives there and is shared with the window. The wait has to respect stop_ only as far as the existing loop already does. A test should check that with holdAtSixty the window actually displays 60 during the hold.